When a zip is built from parts, the final step copies each part into the output. That copy gives no progress and cannot be cancelled. With a large stored file, the bar sits still and the Cancel button does nothing until the whole part has been copied. The merge should report progress regularly, named after the part's last entry, and a "no" should stop it with Cancelled, leaving no part file behind.

Today compress_zip compresses entries into part files and then merges them into the output. As far as I can tell, that merge copies each part in one go without calling the progress function. The only call comes after the merge. For a multi-MiB stored entry that is a stretch with no feedback and no way out. Elsewhere, compress_stream is moving to a call every MiB, so I'll match that granularity: copy the part in pieces and call progress once per MiB copied. The name in the call is the part's last entry, since that is what the user last saw.

A "no" during the copy must abort as Cancelled, and the existing cleanup has to remove the half-merged output and the part files. The earlier test, which cancels at any call, already checks that no part file is left over. The new test stores a 3 MiB file and expects at least four calls named "grande.bin": three MiB copied, plus the call after the merge. It then refuses the second such call. That should yield Cancelled, exactly two calls seen, and no leftover parts. The second call probably falls inside the merge, so the test exercises cancellation in the middle of copying.